The aww backend cannot create native peers for the painted controls: paint controls, scrolled painters and scroll boxes. Scripts that use them do not work on this backend. The aww system should build real peers for these three control kinds, as it already does for memos, wrap labels and track bars.

awwSystem derives from aws::System and overrides one factory per control kind, such as creatememo, createwraplabel and createtrackbar, each taking the abstract control and returning its Real peer. There is no override for PaintControl, ScrolledPainter or ScrollBox. So whatever the base System does for them applies, probably a default or a null peer, and painted controls have no working peer here. The fix is to declare the three overrides beside the others: createpaintcontrol, createscrolledpainter and createscrollbox. Marking them override makes the compiler check each signature against the base.

The declarations alone are not enough. I still need the peer classes, probably in awwpaint and awwscroll, and definitions of the three factories that build them. I also need to check that paint and scroll events fit the single-pass dispatch loop that handles the other peers. A test should create each of the three controls under aww and check that it gets a working peer, and that a paint control actually repaints.